A gateway connected to a busy relay never finishes reading the backlog. The relay keeps getting new check-ins from other stations, so every poll returns something. Because of that, the gateway never prints "relay backlog read" and keeps holding back old check-ins that repair sends again. The gateway needs to recognize that it has caught up even while new lines keep arriving, so it can start passing repaired check-ins.

Today CellTransport::_poll_messages only sets _caught_up when a poll answer has no lines at all. On a quiet relay that works, but when another station posts every hundred milliseconds or so, an empty answer may never come. The gateway then stays in backlog mode indefinitely. The relay is the only party that knows whether a page was cut short, so it has to say so. I'll have RelayStore::after set a "more" flag on Page when the number of rows it walked reaches the limit. The station's own lines count toward that number because they move the cursor even though they aren't returned. RelayApi::messages passes the flag through as "more", and also sends false for an unknown bucket. The client is then caught up at its first page that isn't full. A relay that doesn't send the field keeps the old rule of waiting for an empty answer, so I check more.is_boolean() before using it.

The edge case to watch is a page that exactly fills the limit with nothing after it. It reports more, so the client needs one extra poll, which is harmless. Existing relay tests that compare exact JSON bodies have to include "more":false. An API test with page_lines of 2 should pin down a full page, the empty follow-up, and a page where the asker's own lines fill the count. A station test should run a chattering sender and expect the gateway to print "relay backlog read; " within 30 seconds.